On Windows consoles, the progress line is redrawn using terminal escape sequences. Older consoles, and consoles that have not been told to interpret these sequences, print them literally, so users see garbage characters instead of a line that updates in place. When the console cannot act on escape sequences, the program should fall back to plain output lines, the same as it produces when writing to a file.

Right now StandardOutputIsTerminal only checks whether standard output is a console, using GetConsoleMode via IsConsole. If that check passes, callers probably assume they can redraw the progress line with escape sequences. A Windows console only interprets those sequences when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its mode, and that flag exists on Windows 10 and later. Elsewhere the raw bytes appear on screen. The real question is not "is this a console" but "will this console honour escape sequences".

I plan to ask once, at startup in StartProgram, next to the SetConsoleOutputCP call. I read the output handle's mode. If the flag is already set, that is enough. Otherwise I try SetConsoleMode with the flag added and treat failure as a no. The answer goes in a namespace-level flag, and StandardOutputIsTerminal combines it with the existing console check. That way the fallback path the callers already use for files covers this case, and no caller needs to change. Doing this inside StandardOutputIsTerminal on every call would query the console mode repeatedly, so storing the result once is simpler. Redirected output fails GetConsoleMode and stays false, as it does today. A test should confirm that redirected output reports false. It is also worth checking by hand that a console refusing the mode produces plain lines.